When a batch extraction finishes while the app's window sits behind another window, the only report is the in-window banner, and nobody sees it. The user should get a desktop notification with the result counts. It should happen only while the window is in the background.

Today _extractBatchTask builds the summary lines (the done counts, plus a failed line listing archive names when some fail) and hands them to _showNotice as the banner. The banner lives inside the window, so a user who switched away never learns the batch ended. The view now carries an optional notifier that the host supplies and the test harness scripts. I want the batch end to go through it only when m_view exists, a notifier is set, and the view is not the active window. Leaving out a notifier simply means nothing is told outside the window. The banner stays shown either way.

For the body I send only the first line, which is the counts, and the app's translated "name" as title. The failed line carries archive names, and a notification server that reads markup could take them for some, so they stay out. A test should run one batch with the view in front and one with another window in front. It should check that the banner is the same both times and that only the second records "name|summary".